Rename the drawer-content "spec" to "plan" across the shelf view, the drawer content and its tests. The current name reads like a specification or test spec, which confuses readers. What the value actually holds is the layout the shelf view settles on for one display's drawer. Behaviour must not change.

This file is a test or benchmark helper. Its Cards item overrides DrawerContentItem's pure virtual setSpec(const DrawerContentSpec&). It sizes itself to the plan's width, and to the plan's height plus the message band. The run helper wires hooks.makeContent with a lambda that takes the same struct. I am renaming the struct to DrawerContentPlan and the virtual to setPlan. Once that happens, this override no longer overrides anything, and the `override` keyword will fail the build. The makeContent lambda's parameter type also has to follow the hook's new std::function signature. So this file must change together with the header.

A rename is the whole job. I keep the field names (size, message, display, kind), and I keep the sizing arithmetic exactly as it is.

Everything else that spells the old name has to move at the same time:
- DrawerContent::setSpec and its factory
- ShelfView's spec_ member and updateContent, along with its equality check that skips redundant calls
- the Board test double's counter
- DrawerRig::reframe

Anything outside the listed spots that still uses the old name also needs a look. No new test is needed. The existing rendering tests already pin down that content is told of the message band and is replanned the expected number of times. After the rename they should pass unchanged.